menu_open currently accepts a column width of zero or less. A window with such widths has no cells, so no entry can show and a pick has no cell to read. It should refuse these requests the way it already refuses a first page that does not fit. That means returning 1, leaving no buffers or first page behind and drawing nothing on screen.

Right now menu_open does its setup (mouse_init, and mouse_show when selectable) and then goes straight to sizing. It computes one_cell from win_outer_of({0, 0, 1, col_width}, style) and widens a request narrower than one cell to a single cell. With col_width at 0 or negative, that sizing carries on as if a cell existed. The result is a window with no room for any entry, where a selection has no cell to read. I'll return 1 early when col_width is below 1. The check goes after the mouse setup and before one_cell is computed, so nothing is allocated and nothing is drawn. I prefer this to clamping col_width up to 1, because a width of zero or less is not a real request. It should fail the same way an oversized first page already does.

The existing refusal test covers only column 79 with width 5. I'll turn it into a table that also covers width 0 and width -3 at column 5, with a SCOPED_TRACE so a failure names its case. Each case starts with the mouse driver present and checks five things: the return value is 1, area_cells, status_cells and first_page are all null, and the screen is unchanged.